The disk-room check for a recording name leaves an empty file behind, so the triggered-recording start has to delete it itself whenever the start is refused. The check should leave nothing of its own, and the start should simply rely on that.

Today StartTriggeredRecording builds the name with MakeRecordFileName and asks host_.CheckFileSpace for 300. Before that, it notes with QFileInfo::exists whether the file was already there. If the answer is not 0 and the file was new, it calls QFile::remove, because the probe left an empty file. The keeper's check is changing so that it tries the folder under the name but leaves no file there. Its tests now expect no "new.obm" after a probe, while an existing file keeps its contents. With that, the local bookkeeping is dead weight. It could even delete a file that something else creates between the check and the remove. So I drop the existence check, the remove and the QFile/QFileInfo includes, rather than keep a second cleanup next to the real one.

The path for space == 0 is unchanged: TRecordIt is made and initialised with the name. On a refused start, no file should appear, and a file that already existed should stay whole. I still need to check that no other caller of CheckFileSpace relies on the empty file being there. A test should pin down that a refused triggered start leaves the folder as it found it.